The "folder.badge.gearshape" symbol is shown with the theme's saved-search folder icon, which reads as "no results" rather than a folder whose rules still need making. It should show an icon that conveys a folder with rules to be set up.

kSymbolIcons maps SF-Symbol-style names to freedesktop or shared Adwaita/Breeze icon names. "folder.badge.gearshape" currently resolves to "folder-saved-search". In the themes that icon looks like an empty search result, so a folder whose rules are still to be made gets the wrong message. The freedesktop naming list has no name that fits this meaning. Swapping in another stock name would only trade one misreading for another. So I map it to an app-owned name, "olva-folder-rules", and add a comment saying why. I also widen the header comment, because the table can now hold the app's own names as well as shared ones.

The array size stays at 24 because this swaps one entry and adds none. Because the name is new, the app has to ship an icon under that name and install it where the icon theme lookup finds it. That install path and any fallback still need checking. A test should assert that "folder.badge.gearshape" maps to "olva-folder-rules" and that the icon resolves at runtime.